The rooms need ambient sounds that play on repeat: a kettle at the boil, a small radio playing a tune, the fridge's hum, a crackling fire, a tall clock ticking, and rain on the window. Today the generator makes none of these. The clocks exist only as two short tick effects, one for the dining room and one for the hall, and one steady tall-clock loop should replace them. Every loop is also encoded at the lowest quality. That is acceptable for the music layers, which play together, but a room sound heard alone should come out cleaner.

Right now the generator has two kinds of output. There is a table of short effects built from tone and noise partials, and there is a small table of longer layers, each a function returning a Wave plus a target peak: the music box, the arriving car, the toy train and the four music layers. Every layer is written with writeOgg at quality 0.0f. The clocks are effects. dining_clock and hall_clock are each 2 s long, with a tick at 0 and a tock at 1 s. The effect table is not a good place for anything that must loop for long or carry a tune. A melody, a wobbling whistle or crackles scattered at random need real code.

I'll turn the layer table into a general Loop table and give each entry its own quality. The room sounds and the car get 0.1 and the music layers stay at 0. I could raise the quality for everything, but the music layers are heard mixed together and tolerate roughness, so spending file size on them gains little. I'll remove the two clock effects and add one tall-clock loop in their place. Its tick and tock are lower and slower: 900 and 760 Hz, 1.2 s apart in a 2.4 s round, each with a 180 Hz body. I'll also move kids_squeak up beside the other kids effects, which changes nothing in the output.

Several of the new sounds start from low-passed noise. The train and the car already build it inline with a one-pole filter, so I'll factor that into a noiseBed helper taking a length, an Rng, a cutoff and an amplitude. For the car this should leave the output unchanged. It keeps seed 39, cutoff 0.1 and amplitude 0.3, and since that Rng was only ever drawn for the noise, drawing it all up front should give the same sequence. The kettle takes seed 31, which the train used, so the train moves to 36 and its chuff noise will differ a little. I accept that change.

Seamless looping is the main thing to get right. The fridge runs for 1 s with 50, 100 and 150 Hz partials, so each completes whole cycles. The kettle's 4 Hz wobble completes six cycles in 1.5 s, though the carrier phase itself won't necessarily land back on zero. The radio's note and bass tails index modulo the buffer length, so anything running past the end wraps back to the start. The fire and rain place their events at a random fraction of (size minus a margin). If Rng::next returns values in -1..1, which I think it probably does, the offset stays in bounds because the margin exceeds each burst's length: 400 against 300 for the fire, 300 against 200 for the rain. I need to confirm that range. The clock's two 0.2 s ticks fit inside the 2.4 s buffer without wrapping.

Outside this file, whatever plays dining_clock.ogg or hall_clock.ogg has to switch to the tall-clock loop. The new loops also need to be hooked up to their rooms, with the car playing once rather than looping. That code needs a look. Any stale clock files already sitting in Audio/ will also want removing.

For testing, I'd check that every file in the loop table is written and decodes to the expected length. Each one's peak should match its normalise target. The first and last samples of each room loop should be close enough that the join is silent. The music layers should still be encoded at quality 0 and the room sounds at 0.1.